When the user plays a wrong move in a test position, the suite shows a message, and the only way to see the expected move is to read it as text. The user should be able to click the board while that message is up. The box should close at once, the board should show the test position with the expected move, and the message should come back afterwards. Once that is finished, the engine position must be the same as it was before. This behaviour needs a regression test so it is pinned down and does not quietly break.

The flow I want to pin is `record_suite_result` in a position-test suite (`suite_kind` 2) when the played move differs from `testpos_solution`. That path raises alert 191. The preview tests in this file already drive the board headlessly. They script mouse events through `headless::push_mouse` and `push_wait_ms`, read them back through `PollMouse`, and record each drawn board in `tables_`. Because that tooling exists, I can cover this case with a test here instead of a manual check.

I set up the suite state directly: suite index 0, a solution of d2 to d4, and `testpos_solution_text` written with `snprintf`, which is why I need `<cstdio>`. The test also needs the test-suite and test-position headers for these globals. I replace `control_ui().alert` with a stub that checks the message number and checks that bit 0x80 is set in `kind`. That bit is probably what lets a click outside the box close it at once, so the user can reach the board. The stub returns 0 the first time and 1 the second time, which lets the flow show the board once and then stop. The scripted input is a press on d2, a 400 ms wait, and a release. The played move is e2 to e4.

The test should check several things. There must be exactly two alerts. Exactly one board must be drawn, and it must still hold the pawns on d2 and e2, which is the position before the expected move. The mouse script must be fully consumed. The engine position must hash back to its starting value through `ExpectEnginePositionBack`. Finally, `reset_control_ui()` must restore the hooks so later tests are not affected. I still need to look at whether the production path already calls `read_mouse` and passes the 0x80 flag, or whether it needs changes alongside this test.